The `pass` command of the text tool reads the whole input into memory as a document before it writes it back. On a large input it uses memory in proportion to the input's size. It should stream the input through, with the same bytes out, whatever the encoding and line breaks.

Today `pass` calls run.writeText(run.inputText()). That decodes the entire input as a document and then re-encodes it in the same encoding and line-break style. Since that round trip gives back the input's own bytes, the decode is pure overhead, and it holds the whole text at once. I can skip it and copy the input straight to the output a slice at a time. The case commands already stream in slices, and replace-all's plain path now does too when StreamedReplace::canStream allows it. So I use the shared InputSlices reader rather than another hand-written fread loop: while input.next() returns a slice, I write it with run.writeNow. A failed write ends with exit code 1, and otherwise the command returns 0.

The include of DocumentCommands.h moves into sorted order beside the new InputSlices.h include. Tests should pin down that the output is byte for byte equal to the input for UTF-8, for Windows-1252, and for mixed or CR-only line breaks. They should also cover an empty input and one larger than a single slice, and check that a failed write gives exit code 1.